The ZRV screen's pre-config step, which sets the start-up position and on plus variants the auto-save flag, uses a separate hook. The shared screen now hands records over section by section. This step has to run before the configuration section, and a driver refusal must stop the load.

Today Main_ZRV_GUI::handBeforeConfig sends SetVC_Start with FerrinVcStart for the side. On a plus variant it then sends Set_AutoSave, and it returns the first non-zero code. The shared FittingScreen now hands records through a virtual handSection(Section, side), which dispatches Config to handConfig and Params to handParams. A separate before-config hook probably no longer fits that flow. So I override handSection in the ZRV screen, and only when the section is Config I run the two driver calls first. If either returns non-zero, I return that code at once so the configuration is never handed and nothing gets loaded. Otherwise I defer to EightChannelScreen::handSection, so Params and Mda behave exactly as the base defines them.

Chaining to the base class, rather than calling handConfig directly, keeps any eight-channel behaviour intact. Any remaining callers of handBeforeConfig, and its declaration in the header, still need checking and removal. A test should pin down three things: the start-up position and the auto-save flag reach the driver before Set_config; the flag is skipped on non-plus variants; and a refused SetVC_Start returns its code with no config handed.